The key-to-control-code mapping and the rule for which WM_CHAR codes reach the character input are declared twice: once in the window-service header, and once under a different name and return type in the key-map module. I want one declaration of each, with the window header pulling in the input headers. I also want the WM_CHAR filtering rule covered by tests, since nothing checks it today.

Right now the window-service header declares its own `CharInputRing` (`g_charInput`, 1025 units) along with `PushCharInput`, `TakeCharInput`, `CharInputHasRoom`, `ControlCodeOfKey` and `CharInputUnitOfCode`. The key-map module separately exposes `ControlCodeForVirtualKey`, which returns `uint16_t`. That gives the same table two entry points. I'll keep `ControlCodeOfKey` with the `int32_t` signature and define it in the key-map module. `CharInputUnitOfCode` moves there as well, with a comment that spells out the rule. `CharInputHasRoom` becomes a thin wrapper over `CharRingHasRoom(&g_charRing)`, so there is only one ring. The window header then just includes `charinput.h`, `keymap.h` and `input.h`. The old definitions and every caller of `ControlCodeForVirtualKey` or `g_charInput` probably still need a look so that nothing links against two copies.

The existing test switches to the new name. A new test should pin the boundaries of `CharInputUnitOfCode`:
- Line feed (10) maps to 13, and 13 passes unchanged.
- Only 1, 3, 8, 9, 13, 16, 22, 24 and 27 pass below 32, so 0, 2 and 31 return -1.
- 32 passes, and so does any unit up to 0xFFFF, including a lone surrogate such as 0xD83D.
- A code above 0xFFFF, such as 0x1F600, is dropped with -1.